Before the first draw begins, the screen does not show which prize comes first or the line giving how many are drawn. Viewers should see the first award's name, the count line and the subtitle's text from the moment the screen appears.

The screen tests cover what happens after the last prize. Nothing checks the idle state before the first start. In that state the screen probably only draws the subtitle and leaves the award area and the count area empty until a draw begins. The fix belongs in the drawing code. On the idle path it should render the first prize's name and its count line, using the same colours as during a draw, and it should not move or shrink the subtitle. Whatever code path runs before the first start will need a look.

The test calls SetUpScreen(30, {3, 2}), takes one shot and counts pixels in three regions: cyan (0,255,255) in the award-name area near y 280, orange (255,128,0) in the count line near y 905, and white in the subtitle band near y 160. Each count must exceed 50. The white check guards against the new text covering or replacing the subtitle.